The step-sync identity suite and the changed-code suite only check code that changes under the CPU in two ways today: `wram_selfmod` rewrites itself in work RAM, and `sa1_bank_switch` swaps the ROM megabyte under it. Straight runs of code whose decoding changes partway through are not tested. That covers a DMA into the routine's own next bytes, REP/SEP/XCE before bytes that decode by the new register widths, one routine entered with both widths of A, and MEMSEL changing ROM speed. A CPU that keeps decoded code could get these wrong without any test failing. I want a cartridge that exercises all of these. It should be checked for frame-by-frame identity with the step-by-step run and for the work RAM results its source promises.

This test file runs every cartridge in `kCartridges` through `StepSyncIdentity`. That test wants each frame to leave the same machine as the step-by-step run. The file also checks a separate list, `CodeChangedUnderTheCpu`, for exact work RAM bytes. That list has only `wram_selfmod` and `sa1_bank_switch`, and its comment calls them "the two cartridges". Both cover code replaced wholesale: rewritten WRAM and a switched ROM bank. Neither covers a run of already-decoded instructions that must be re-decoded partway through because something earlier in the same run changed what the later bytes mean.

That gap is what worries me about the interpreter's run loop. It keeps per-run state and goes from a lean loop into the general one. If decoded blocks or cached widths outlive the instruction that changes them, several things can go stale: an M/X flag flip from REP or SEP, an emulation switch from XCE, a DMA landing on the next bytes, or a MEMSEL write changing the ROM access cost. The cycle counts, and so the APU pacing and IRQ timing, would then drift too. The run loop is also being reshaped. Its `iterations` counter becomes a `loop_begun` flag plus a local `first_iteration`, and the flush threshold is read once per run. So I want a test that actually reaches the middles of runs, not just their starts.

So I am adding a `decode_changes` cartridge to the project. Here I register it in both suites. In `kCartridges` it goes between `coverage_calls` and `demo` to keep the list alphabetical. The list is long enough that I am re-wrapping it to three columns so clang-format keeps it readable. I am also adding a sentence to the header comment next to the existing notes on `wram_selfmod` and `sa1_bank_switch`. It says this cartridge's own results are checked too, and names the four kinds of change.

I could rely on the identity test alone. But identity only compares fast against slow, and both could decode the same way and both be wrong. That is why the code-change suite exists, and the new cartridge belongs in it. I am listing twelve expected bytes at 0x63 through 0x6E, one per result the cartridge records in work RAM. The values are 0x2C, 0xD4, 0x58, 0x14, 0x00, 0x13, 0x1A, 0x08, 0x09, 0x08, 0xE8 and 0x58. Each should match what the cartridge source says it leaves behind, so I still need to check them against that source. Since the suite now holds three cases, the comment on `ChangedCodeCase` should say "the cartridges" rather than "the two".

The edge cases to keep in mind are the ones named in the comment. The routine entered with both widths of A must produce different results for the same bytes. XCE must force the index widths when it enters emulation. The MEMSEL case changes timing rather than meaning, so the identity suite is what catches it, through cycle-accurate state. The DMA case must land on bytes the current run has not executed yet.

The test should pin down two things. First, every frame of `decode_changes` matches the step-by-step machine. Second, after the ordinary run, work RAM holds exactly those twelve bytes, each named per offset so a failure points at the specific change that went wrong.